servo-cli can write, back up and restore a single drive, but a production line needs to put one approved parameter set onto many drives in one go. It should be possible to run `servo-cli download <set> --to <drive> <drive> …`, optionally with `--jobs` to work on several drives at once and `--format json` for machine-readable output. Each drive must get its own verdict in the order given, for example refused, wrong model or no answer. One bad drive must not hide or abort the others, and the exit code must signal that some drives failed.

The command-line write tests today start a handful of simulated drives and drive servo-cli as a real process. They cover a single write, a backup, a restore, and the backup-restore-compare round trip. Nothing yet exercises one parameter set going into several drives, and that is what a line operator does most. The multi-drive download needs a test at the same level, through the binary and over Modbus TCP, so the argument parsing, JSON output and exit code are all checked together.

I do not want this test to cover scheduling. How many drives run at once, and in what order they finish, is the batch line's job and is tested in tst_QServoBatchLine. Here I only check that `--jobs 4` reaches it and that the reported results still come back in the order the addresses were given. So I collect a short tag per drive and compare the whole sequence as one string. A wrong order or a lost drive then shows up as a single readable mismatch instead of a scattered failure.

For the fixture I need a golden source and a varied set of targets. The source is an SD220 with the motor type P00.00 set to 222 and P02.01 set to 35.5 on all axes, backed up to a golden file. The targets are the write-refusing SD220 already in the fixture, one simulator serving two SD220s on units 1 and 3, an SD110, and a unit 9 on that SD110 server where nothing answers. That covers refusal, model mismatch and silence, and the two good drives sit on the same server behind different units. I still need to check that SimServer accepts repeated `--model` and that `tcp(unit)` builds the right address. Each target is first reset to 221 and 27.0. Otherwise an "ok" could just mean the drive already held the golden values, and the follow-up compare would prove nothing.

For each drive that reports ok, I run `compare` against the golden file and expect exit code 0, so a successful download is checked against the drive's real contents. For each failure I map the error text to a tag by matching a distinctive fragment: "refused", "the drive is a SD110", "did not answer". Any other text falls through unchanged, so an unexpected message appears verbatim in the failure. These fragments tie the test to the wording of the download errors, and I need to keep them in sync with whatever messages the download path produces.

The test should pin down the sequence "refuses ok is-a-SD110 did-not-answer ok", that every ok drive matches the golden set, and an exit code of 5 for a partly failed batch. I still need to check that 5 is the code the command-line tool uses for that outcome. Finally, the header comment of the test class should say that download is now covered alongside write, backup and restore.